The interval set operations choose internally between two merge loops, depending on how irregular the merge order of the two lists looks. Only the chosen path ever runs, so fuzzing cannot check the other path against the reference results. Both kinds of loop need to be reachable from the fuzz targets so that each can be held to identical results.

The header for the interval algebra declares unite, intersect, is_subset, is_disjoint and the contains overloads. Each function picks its own loop. Lists whose merge order looks irregular go to a branch-free loop. The others go to the branching loops in algebra_reference.hpp, and is_subset always takes the branching loop. A caller can reach the reference loops directly, but it cannot force the branch-free ones. A fuzzer that only calls the public functions therefore never compares the branch-free loop with the reference on inputs the heuristic sends the other way. I am declaring a small branch_free namespace with unite, intersect, is_subset and is_disjoint. I am not adding a separate flag or parameter on the public functions.

The interval fuzz target compares each of these with reference::, the lists bit for bit using same_bits and the booleans with ==. It does the same for the public functions, with lists long enough to cross the merge loops' blocks. The comparison needs to pin down zeros of either sign, touching ends with mixed closure, and lists that reach infinity. The span side gets the same treatment, including subtract.